The keyboard view reads the active profile and the working model through process-wide singletons, and it reads the shown lighting profile through a static on the lighting model. Now that one session object owns the working model, the lighting model and the active profile for both the window and the command-line tool, the view should get all three from that session. Resetting assignments from the view should also do what restoring the defaults does: each record in the block goes to Default with its texts, not to all zero. The two paths should agree.

Today ShownProfile is static. It asks configImage() for activeProfileCache and falls back to activeProfile, which may query the keyboard. showFaces and ResetAssignments also take the model from the global configImage(). ResetAssignments then writes a zero KeyAssignment into every record of the profile's block. ShowKeyColours picks its table with the static LightModel::lightProfile(). All of this bypasses the session, so the view could disagree with what the session believes is active or shown. The zeroed records are also not the same as Default-with-texts.

I'll add a session pointer to KeyboardHost, next to light, with a forward declaration of session::Session. ShownProfile becomes a const member: it returns the session's activeProfile() and keeps the same 0..kProfileCount bound, giving -1 when there is no session. showFaces and ResetAssignments only touch the model when the profile is non-negative. That means a missing session never reaches a dereference, because ShownProfile already returned -1. For the reset itself I'll delegate to session::ResetAssignments(*m, profile) instead of hand-writing the loop, so the view and "restore defaults" share one definition. The old check on m->assignments now lives there, which still needs a look to confirm. ShowKeyColours uses light->profile(). The header comments should say "the shown profile" instead of naming lightProfile.

Whoever builds KeyboardHost now has to set session, or every key will show as unassigned. A test should check that ShownProfile follows the session's active profile and gives -1 without a session. It should also check that ResetAssignments leaves the block equal to what the session's reset produces, and that key tints follow the lighting model's shown profile.